The "keys of one group must compare or we panic" check is copied into both the key set's membership test and the tree construction's sort. Filling the key set also goes through a roundabout clear, reset and grow. I want one shared, non-failing ordering for same-group keys and a direct fill, with behaviour unchanged.

Today `KeySet::contains` calls `compare`, throws a `Panic` when it returns nothing, and then tests for `Ordering::Equal`. The sort comparator in `TreeConstruction::sorted_positions` does the same through `compare_keys`, with the same panic text. I will put this into one inline helper next to `StashedEntry` that returns a plain `Ordering`, and have both sites use it. The helper calls `compare`, so I still need to check that `compare_keys` gives the same result for keys of one group. The sort comparator keeps settling from the copied numbers first and reads the stash only on a tie. I'll add a comment saying so.

`fill` currently clears `buckets_`, zeroes `count_`, and calls `grow` just to get an empty table of `bit_ceil(max(2 * size, 16))` slots. Assigning that many zero buckets directly is simpler and skips whatever rehash work `grow` does. I still have to confirm how `count_` is kept, whether `place` maintains it or it still needs resetting, so that a refill does not count entries twice. While I'm here, I'll pull the duplicated slot-order listing in the AVL tree into one helper, pass `less` to `std::sort` directly, and drop `ShapeReplay`'s `operator[]` if nothing uses it. Tests should cover refilling a key set and membership after a fill, and ascending and descending listings of trees whose slots are in key order, including an empty tree.